The file dialogs for saving or restoring a profile and for picking an update program show filter entries with no readable name. They look like "(*.vnp) (*.vnp)" and "(*.*) (*)", so the pattern appears twice and nothing says what kind of file it is. Each filter should carry a human-readable, translatable name with its pattern given once. Examples are "Profile files (*.vnp)", "All files (*)" and "Update programs (<pattern>)". Users can then tell what they are choosing.

The filter strings passed to the chooser are built with an empty description, or with the pattern standing in for the description. The profile dialog test in ProfileFileDialog still hands the QtFileChooser "(*.vnp) (*.vnp);;(*.*) (*)". Qt renders each entry as name plus parenthesised pattern, so the user sees the pattern twice and no words. The profile restore/save path and the update-open button probably build their filters the same way. I want each entry to get a name that goes through the normal translation path. The profile filter becomes "Profile files (*.vnp);;All files (*)". The updater filter becomes "Update programs (" followed by platform::UpdaterFilePattern() and ")". The pattern stays platform-specific, so it is still taken from that helper and not hard-coded. "All files" uses "*" rather than "*.*", which would wrongly skip files without an extension on some platforms.

Tests should pin the exact filter string recorded in files.asked for both the restore dialog and the update-open click. In tests the untranslated English text comes through, so exact comparison is fine. I will also update the real-dialog test's hand-built FileChoice to the new form. That keeps it exercising what production passes. Typing a full path and pressing Return must still choose that file.